Path and folder settings read from the INI file are turned into this machine's form separately at every place that uses them. Some callers convert right away, some convert later, and some add the final separator while others do not. This is easy to get wrong. I want every file and folder setting to be read in one consistent way, including the price list and order Excel exports in the stock form.

In TFormStock::btnExcelClick and btnOrderExcelClick, the code reads PriceListLocalDir, PriceListPriceXLT and OrderOrderXLT with inikeys::Read. It then wraps the results by hand: NativePath for the template, and AddSlash(NativePath(...)) for the folder. The same wrapping appears in the order file helpers, the archive, the notices and letter forms, and the main form. The main form also has a local folderKey helper that does the same job. Some callers carry the raw text further and convert it later. Because of this spread, a conversion is easy to forget. I will put two readers next to inikeys::Read, one for a local path and one for a local folder with its final separator. Every caller then uses them, and folderKey goes away. In this file, nothing else changes: output is still folder plus the template's name with ".xls", and the existing empty or missing template check stays.

Edge cases still need a look. The letter form turned an empty archive setting into an empty string. ReceiveFiles tests updateDir.isEmpty(). Both now depend on what AddSlash returns for empty text. A test should pin down that a folder setting without its final "\" still gives the folder with its separator. It should also cover the empty setting.